The app now needs to save recording configuration, and the front end's recording-config, general-config and audio-device methods should return real results instead of reporting that they are unavailable. Saving that configuration must be as careful as saving settings: write a private (owner-only) file next to the target, flush it to disk, then swap it into place, so a crash or full disk never leaves a half-written file. Today that careful write is private to the settings store, so any other writer would have to copy it. Both writers should share one well-behaved implementation.

Today `SettingsStore::update_config` reads the document, applies the change, and then builds a temporary name beside the settings path from the process id and a static atomic counter. It writes the bytes through a local `write_file_0600`, which opens with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loops over `write` until every byte is written, calls `fsync`, and checks `close`. If the write fails, it removes the temporary and returns. If the existing file could not be parsed, it renames it to `.bad` first. Then it renames the temporary over the real path, and removes the temporary if that rename fails. The write helper sits in an anonymous namespace and the naming sits inside `update_config`, so the recording-config code that now backs `saveRecordingConfig` cannot reuse it.

I'm moving the "write bytes to a fresh, synced, 0600 file beside this path" step into `common/file_replace.h` as `write_temporary_beside`. It returns an optional path, empty on failure. The naming scheme, counter and POSIX calls move with it, so this file drops `fcntl.h`, `unistd.h`, `<atomic>` and fmt. I keep the rename in the caller on purpose. The settings store has to slip the `.bad` rename in between writing and replacing, so a helper that also did the final rename would not fit here.

The helper has to keep the old failure contract: when it returns nothing, no partial temporary file should be left behind, because the caller now just returns. I need to confirm that in its implementation. The caller keeps the rest unchanged. It does the `.bad` rename only for `ReadOutcome::Unparsable`, renames the temporary over `*path`, and removes the temporary if `ec` is set. The recording-config save probably calls the same helper, and that is worth checking when I wire it in. Splitting the byte-order-mark early return across two lines is only formatting.

Tests should pin several things. A successful update leaves only the target file, with mode 0600 and the new content. A failed write leaves neither a temporary nor a changed target. An unparsable file is kept as `.bad` and replaced with the new document. Repeated updates in one process do not collide on temporary names.